Exporting a whole school to a spreadsheet can take a noticeable while when there are many classes, and during that time the caller has nothing to show: building the workbook's sheets reports no progress, so the interface looks frozen. The export also does more work per cell than it needs to, copying rows and sheets, building an address string for every cell, and looking formats up in a tree. The school workbook should report progress as each class's sheet is made, while callers that pass nothing keep working unchanged. The writing should also get cheaper, with the output staying exactly the same.

Today schoolWorkbook builds the "Podsumowanie" summary sheet and then one sheet per class in a loop, appending each by copy, and returns the list without telling anyone how far it has got. Since the whole point is to let the user watch a long school export move forward, I give it a progress argument and call reportProgress with i + 1 of classes.size() after each class sheet is appended. In the header the argument defaults to an empty value, so existing callers and tests compile unchanged. The header gains an include of the progress header for this.

Since I am touching this path for speed anyway, I look at where copies happen. appendGrid appends each row's cell list by copy and grows sheet.rows one row at a time. I reserve both the rows and each row's cells and move the finished row in. In schoolWorkbook the summary was put into the list through an initializer, which copies it. I reserve classes.size() + 1, move the summary in, and take its name for the taken list from sheets.first(), because the local summary is moved-from by then. Each class sheet is moved in too.

In writeSheet, cellReference(r, c) ran for every cell although the address is only used in the two error messages. I build it only on those paths, inside the inSheet calls. Text handling copied every string to strip NUL characters and then converted it to UTF-8. I check cell.text.isEmpty() first and convert straight to UTF-8. I strip the NUL bytes only when utf8.contains('\0'), and skip the cell if nothing is left. That keeps the old rule that an all-NUL string writes nothing. Removing NUL bytes after encoding gives the same result as removing the QChar before, because UTF-8 never uses a zero byte inside a multi-byte sequence.

The format cache in Formats was a std::map keyed by a pair of decimals and boldness. I could keep the map or switch to a hash, but the key space is tiny and fixed. So I use a 32 by 2 array of lxw_format pointers, value-initialized to null and indexed by decimals + 1 and by bold. I take a reference to the slot, return it if it is set, and otherwise store the newly made format there. This drops the std::map include and adds array. The indexing only holds if decimals stays within the range the comment gives: none for text, then 0 to 30. I need to confirm where decimals is computed that it can never be below -1 or above 30, or the index runs off the array. If that is not already guaranteed, it needs clamping or rejecting before this lookup.

The nullptr early return for cells needing no format stays in front of the cache, so it is untouched. A format made once per key is still reused, so the workbook ends up with the same set of formats as before.

Tests should pin down several things. A school with N classes gets N progress calls with counts 1 through N out of N. Calling without progress still works. The summary stays first with its name reserved against class names. A cell of only NULs is left empty, and a cell with embedded NULs is written without them. A cell that is not finite still names its address in the error. Repeated decimals and boldness combinations reuse one format. Both ends of the decimals range are exercised.